Several UI and screen-preview files each repeat the same few lines to give a plain widget a solid background colour. One even keeps its own private helper for it. I'd like this done one shared way, so the behaviour stays consistent and the call sites stay short.

In `present`, the specimen host gets its backdrop by turning on `setAutoFillBackground`, copying the palette, setting `QPalette::Window` to either `specimen.background` (when valid) or `Palette::canvas()`, and writing the palette back. The same four lines appear elsewhere too: the overlay preview host, the colour swatch chips, the decorative squares. `ReadyStepContent` even has its own anonymous-namespace `fill` helper doing the same thing.

I'm adding a single `fillBackground(QWidget*, const QColor&)` next to the other foundation painting code in `RoundedCard.h`, and each copy becomes one call to it. Here the colour choice stays as the argument, so the fallback to `Palette::canvas()` behaves exactly as before. The helper has to keep the widget's other palette roles and change only `Window`, matching the old code. A test should check that after the call the widget auto-fills and its Window colour equals the requested one. While in those files I'm also dropping includes that now look unused, but each still needs a check.